When a fetched result page shows a run that cannot be recorded, it is listed among the failed pages, but the line does not say clearly why. A run with no popularity (人気) should name that value against the field size in its line. A run whose field size (頭数) reads zero should also be refused, left pending and reported with that value in its line. Both runs stay pending so they are asked for again. The aim is that someone reading the failed-page list can tell at once what the site showed wrong, without opening the page.

The results-fetch test runs a table of cases. Each case sets a page, a fetch time and the expected counts of found, not-run, pending and failed pages. For failures it only checks how many lines there are in `failedPages`, and it prints them when the count is wrong. The "no popularity" case therefore passes whatever its line says. No case covers a run with zero runners. A page like that could probably be recorded as if it were valid, and nothing would catch it.

I'll add an optional expected cause to the `Case` struct, a `const char *` that defaults to `nullptr`. Every existing row keeps working unchanged, and only rows that set it are checked. Because the struct uses aggregate initialisation, a row that sets the cause has to spell out the fields in front of it. Those are the three fields given as `{}`, only one of which is an optional, and `oddsShown` as true, and I keep the defaults they already have. The text is Japanese in UTF-8, so the check converts it with `QString::fromUtf8`. The check is a substring test on the joined failed lines, not an exact match. That pins down the cause while leaving the rest of the line, such as the page and date, free to change. On a miss it prints the lines, as the count check does.

Popularity should read "人気 0 / 18 頭". The 18 probably comes from the default field size `runOn` gives a run, and the production message must carry both numbers in that form. For the new case I build `noField` from `runOn(kRaceDay, 2)` with `runners` set to 0. It should not be recorded: 0 found, 0 not run, 1 pending, 1 failed page, and a line containing "頭数 0". The existing pending check at the end then expects the race to be asked for again.

The matching code change is in the result parsing or recording. It has to reject a zero field size and build failure lines that carry the value it rejected. I still need to look at how the popularity failure is worded now, so that the text agrees with "人気 0 / 18 頭".